When a chip erase finishes and the device answers again, the status bar always reads "GSM check" in English, even when the user has picked another language. Every other user-facing text is being moved to the chosen language, so this one stands out. The status should appear in the current language, and a test should prove it. The reply-dispatch test file also no longer builds: in the LTE switching test, the setup and check for the command's typed result ended up in the wrong places. Those tests need to compile and check what they were meant to check.

Today, when `DeviceCommands::Frame` sees the answer that closes a chip erase (where `f[2]` matches `engine_.TxBuffer()[2]`), it clears the receive buffer, sets `TxCel` back to 0 and calls `SetStatus("GSM check")`. That literal never goes through the language layer, so a user who runs in German still gets English there. I will replace it with the message lookup that the rest of the code is moving to, `MessageText(Msg::GsmCheck)`. Then the text comes from the current language, like the exit questions and the other warnings now checked through `MessageText`.

I want a test in `ReplyDispatchTest` that drives the real path and does not just compare strings. It switches to language 2, opens the link, starts `DeviceCommands::kEraseChip`, and runs the harness to idle. Then it expects `TxCel` to be 0 and status panel 3 to hold `MessageIn(2, Msg::GsmCheck)`. Building the expected text with `MessageIn` on language 2 keeps the test free of a hard-coded translation. If the translation changes, the test still holds, but it would still catch a regression back to the English literal. I put English back with `SetCurrentLanguage(kLanguageEnglish)` right after the run and before the assertions. The current language is process-wide state, so a failing expectation must not leave later tests running in German. The file also needs the language header.

The bigger problem in this file is that it does not compile. In `LteSwitching`, the `taken` optional and the `done` connection to `Gsm().LteDone()` sit inside the branch that feeds the answer in two pieces, after the first 14 bytes. The `EXPECT_EQ(taken, …)` that uses them has drifted into the middle of the case table of `IncompleteOrForeignModuleAnswersWait`, between two initializers. There a statement cannot stand at all, and `taken` and `c` would not be in scope anyway. I will move the declaration and connection to the top of the loop body, right after the `Harness` is built. Then the slot is attached before any step can emit the signal, and it exists for both the answered and the unanswered cases. The expectation goes after the message check, which ties the typed end to `c.answer == nullptr`.

Connecting the signal late would be an edge case of its own. If `LteDone` fired during the first sequencer step, a late connection would miss it and leave `taken` empty. For the same reason, in `ImeiQueryShowsTheNumber` I will connect `ImeiRead` before `SetLinkOpen(true)`. That way no traffic can come before the subscriber exists. I will move the `RxCount` check after the typed-result check so the outcome assertions come first. Nothing about those expectations changes.

Other places need matching work. Tests that compared against the old English constants (`kAccentWarningText`, `kSecurityPinText`, `kExitQuestion`, `kBusyExitQuestion`) should compare against `MessageText` or `MessageIn` of the matching `Msg`. The exit-question test can run in language 2, and the firmware-slot refusal can be checked against the German template with its placeholders filled in. The settings codec test has its own `Bytes` helper, which I will rename to `CodecBytes`. Probably it could clash with the `Bytes` this file uses once the test sources are built together. I still need to check how they are compiled.

The tests should pin down three things. The erase status follows the current language. `TxCel` returns to 0 when the erase completes. And each LTE case reports its typed end, true exactly when the case has no answer. The harness's recorded requests and the single view message stay as they are.